The simulated banking app answers sign-in, challenge answers and the Move money menu instantly. Real apps show a loading indicator while a request is on its way, and the UI tests need to practise waiting for it. Add a configurable virtual-time loading delay, settable through VESMORA_LOADING_SECONDS.

Today the app's header declares only render() and didEnterBackground() among the App overrides. Every model call takes effect in the same action, so nothing on screen is ever in progress. The model will hold a pending answer and expose loading(). The app class then has to drive the timing. It must remember a deadline in virtual time and report it through nextDeadline() so the simulator's clock can stop there. When timeAdvanced(now) reaches that deadline it finishes the request. I will override perform() so that every action that may send a request goes through noteLoading(), which starts the deadline. The biometric observer also calls noteLoading(), because it runs outside perform().

I keep the deadline in the app rather than the model because the app is the thing that talks to the sim clock. Some cases need care. A zero loading time should answer at once and set no deadline. Out-of-range or malformed environment values are ignored. While the app is loading, input has to be blocked, so the overlay is modal. Tests should check that the indicator appears, that it disappears after the set number of virtual seconds, and that the fault hides it.